The trim-blanks tests only check the default, space-only form. Nothing checks trimming of a caller-chosen set of blank characters, such as tabs or tabs mixed with spaces. These tests also sit in the numeric-value test file rather than with the other text-utility tests.

At present TrimBlanks is tested by a short run of direct asserts next to the NumericValue tests. Those asserts always use the default blank set: padded, unpadded, all-space and empty input. So the second argument, the set of characters to strip, has no coverage. I want the tests to sit beside the AlphabetTable tests in their own anonymous namespace, written as a table of text, blanks and expected result, with SCOPED_TRACE on the input, the way the other table tests do it.

The rows need to pin down several cases. A leading tab must survive when only space is given as the blank set. Inner spaces must be kept while outer spaces and tabs go. Input made only of blanks must come back empty, and so must empty input. A single non-blank character must come back unchanged. One call with no blank set still checks that the default strips spaces. The old asserts get dropped from the NumericValue file. In that file I also wrap its case table in clang-format off/on so the aligned layout stays as it is.